The print preview page draws the page as a picture, so a screen reader finds nothing there: no name for the view and no indication of which page is showing. Screen-reader users need the preview to have a name, to report "Page N of M" with its on-screen position, and to update when the shown page changes.

Today PreviewPageView sets WA_OpaquePaintEvent and paints the recorded page itself. It exposes no accessible name and no accessible children. When showPage changes the page, it either resizes or calls update, and assistive technology never hears about it. I'll give the widget an accessible name, "Print preview". I'll also have it report one accessible item per shown page through the same AccessibleItem mechanism that the label designer preview uses for its drawn lines and barcode, so both picture views are exposed the same way. After each showPage I'll call announceViewChanged so readers refetch the item.

The item is named "Page %1 of %2" with a one-based index. Its rectangle is the page size scaled by pixelsPerInch_ and offset by kMarginFraction of that size, which probably matches where paintEvent draws the page; I'll check that. If index_ is out of range, for example with no pages, the list is empty. A test should pin down the name and count, the rectangle at a known pixelsPerInch, and the empty case.